Several upload tests claim the server closed the data connection, but they only check that `ReadAll()` returned nothing. That empty result would also come back if the socket stayed open and the read timed out. The tests should fail unless the server really closed the connection.

In `RefusesBadRequests` (the STOR to ro/x that is denied with 550) and in `AbortEndsAStalledUpload`, the test reads the data socket with `ReadAll()` and expects nothing back. Probably `ReadAll()` reads until it gets EOF or gives up waiting. If so, a server that leaves the passive connection hanging would still pass the test, and the test is not checking what it says it checks. I want a read that can tell "closed with no data" apart from "still open when the wait ran out". An empty string is not enough to make that distinction.

I'll use `ReadToClose()`, which returns an optional. I'll compare it against "" and use `value_or("<still open>")`, so a failure message names the actual cause instead of showing an empty-string mismatch. The same problem exists in the download tests: QUIT, and a passive connection from a stranger address. Those need the same replacement so every "server closed it" assertion works the same way. The other assertions in each test stay as they are.